The engine's notifications reach the session as bare integer command IDs through a command target, and the session switches on those numbers. We want the engine to report typed events to a listener instead, with the same queued, in-order delivery on the Qt event loop. Then the session can handle named events, and the test suite must cover this new path as well.

Today the session builds a QtCommandTarget and hands it to MeterTalkComms. It connects the target's command signal to OnCommand(int) and switches on IDs such as ID_COMMS_FRAME_START and ID_COMMS_CHECKSUM_ERROR. On teardown it calls ForgetTarget so that a late answer does not reach a dead target. I am moving the session to a QtCommsListener that emits notified(CommsEvent). The session will switch on CommsEvent values, dispatch through DispatchCommsEvent, and call ForgetListener in the destructor. The point of the change is that the engine speaks in typed events rather than raw integers.

The existing QtCommandTarget test stays in place, because the command target is still included and tested here. The important property of the new listener is the one the old target had. OnCommsEvent must not invoke handlers synchronously. Events must queue and arrive in the order they were posted once the loop runs. So the new test calls OnCommsEvent with FrameStart and then UploadDone. It checks that nothing has arrived yet, runs processEvents, and expects exactly that sequence. That pins down both the deferral and the ordering that the session's switch relies on.